On the manual control page, each motor's up/stop/down list only reacts to a mouse click. The arrow keys already move the list's selection without sending anything, so the highlighted row can disagree with what the motor is actually doing. Keyboard users also have no way to send a command. Enter or Space on the focused row should send it. The list should show as selected only the command that was really sent. The alarm setup lists have the same problem.

Today the manual page connects each motor's QListWidget through itemClicked and emits motorCommand with the clicked row as the action. A plain QListWidget moves its selection whenever the current row changes, so arrow keys highlight a command that was never issued. There is also no keyboard path to issue one. The parameter page's alarm lists copy the row into alarmSetup the same way. Both sets of lists are built by makeMotorChoiceColumns in the shared page-widgets code, so fixing it per page would mean duplicating event handling in two places. Instead I'll have the factory build a single list subclass that emits a chosen(int) signal on click, Enter or Space. That class keeps focus movement separate from selection.

This header then holds ChoiceList pointers instead of QListWidget. The forward declaration gives way to an include, and the signal comment now mentions keys. leavePage still resets each list to kStopRow. Tests should pin down several things. Arrow keys move focus and send nothing. Enter and Space send the focused row. A press dragged off its item sends nothing. Only the sent row stays selected.